The unbundler misses two common webpack 5 outputs. A bundle built as a library has its runtime wrapped for the module loaders, and the runtime returns. Chunk files from current webpack 5 push their module table through `(Array.isArray(self.webpackChunkX) ? self.webpackChunkX : self.webpackChunkX = []).push(...)`, where older ones used `(self.webpackChunkX = self.webpackChunkX || []).push(...)`.

Both kinds of file should be recognised and split into their modules exactly as the ones already supported are. That means the same module ids, names and header comments. A chunk file should still be reported as "webpack 分块文件". Without this, anyone feeding these common files through the unbundler gets nothing useful back.

The unbundler already recognises three webpack 5 kinds: "webpack", "webpack-legacy" and "webpack-esm". For all of them it finds the module table and the entry inside the runtime. For chunk files it only matches the older push form, `(self.webpackChunkapp=self.webpackChunkapp||[]).push([[179],{...}])`. Two outputs fall outside that. The first is a library build, where the runtime sits inside a wrapper for the module loaders and returns. The second is a current-style chunk, where the array access is guarded by `Array.isArray(...)` in a ternary rather than `||`. The detection probably keys on the exact shape around the runtime and around `.push(`, so both are missed.

I want to relax the detection rather than add separate paths. For the library build, the unbundler should step through the outer wrapper and find the same runtime it already handles. The modules and the entry are laid out the same inside it, so the extraction result should match. For chunks, the anchor should be the `.push(` call on a `webpackChunk*` global, whatever expression produces the array. That is sturdier than listing the `||` form and the ternary form one by one, since any further variation in that prefix is likely to change again. I still need to check where the chunk pattern is matched and how tightly it is bound to the `||`. A leading `"use strict";` must keep working, because the newer sample starts with one and the older one does not.

The test helper `MakeBundle` has to learn a "webpack-umd" kind that produces the wrapped, returning runtime. That lives in a file other than the test itself.

For the tests, "webpack-umd" joins the loop in `WebpackAndBrowserifyBundlesGiveTheirModules` and must yield the same `hashed` expectations and "webpack 5" kind as the others. In `WebpackFourRuntimeAndChunkFiles`, one module table is shared between both chunk prefixes. Each prefix must give module 42 with "// 模块 42" and "./src/x.js" with its path as the name, under the kind "webpack chunk". The report text stays "拆包：webpack 分块文件，2 个模块", checked on the last result.